The data grid offers no right-click menus. Right-clicking a cell, a column title, the filler or the indicator ignores the popup menus those parts are given, and the keyboard's context-menu key does nothing either. With dgRightMoving set, titles still cannot be sized or moved with the right button. DragRows never starts a row drag. Code also has no way to drop a column's or a title's menu down on request. Right-clicks should open the menu that belongs to the spot clicked. Right-dragging a title should size or move it, rows should drag, and a drop-down menu should be available from code.

Today the only menu path is the private DropDownMenuAt(Menu, RawCol, RawRow). It opens a given menu under a raw cell, and only two callers use it. FillerClick passes the filler menu at cell 0,0. ExpandClick passes a title's DropDownMenu, clamping the row to fTitleOffset - 1. MouseUp hands every button to TCustomGrid::MouseUp and then stops for anything but the left button, so a right release opens nothing. MouseDown knows nothing of dgRightMoving or fDragRows.

I plan to replace DropDownMenuAt with a public DropDownMenu(Column, Title, PopupMenu). It takes the given menu, or falls back to the title's or column's DropDownMenu, or with no column to the filler's or indicator's menu. It reports false when there is none, so ExpandClick can still fall through to OnExpandClick. A separate DropDownPoint keeps the screen position computation in one place. A title menu hides the editor. With dgAlwaysShowEditor the editor has to come back even when the menu raises, so the restore belongs in a guard, not after the call. For right clicks, ContextMenuOf picks the menu for the cell, and ContextMenuAt acts on it at the right button's release. I choose the release because a press on a title may start a right-button move. A WidgetEvent override handles the toolkit's own context-menu event: it lets keyboard requests through and drops mouse ones, which the release already covers, so no menu opens twice.

For dgRightMoving together with dgColumnResize, a right press on a title goes to the base grid as a left press, and a left press there is swallowed. fRightMoving then maps the moves' shift state and the right release back to the left button's. CancelMode has to clear that flag. Row dragging goes into StartsRowDrag. It requires a left press at a data column, no cell being tracked, dkDrag, and no design mode. Since BeginDrag(false) only sets a state, the shared control code must end the drag on the left release.

Tests should check several things. A right release opens the cell's, title's, filler's and indicator's menus at the expected point. The context-menu key opens one menu and a mouse right-click does not open two. A right-drag sizes or moves a title, and a left press there does nothing. The editor returns after a title menu, even one that raises. A row drag starts, uses the multi cursor for several bookmarks, and ends on release.